Two benchmark programs each carry their own identical copy of a helper that reads the process's peak resident memory. When one copy gets fixed or extended, the other drifts out of step. They should share one implementation so every benchmark reports peak memory the same way.

Right now this file defines peakRssKiB in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the number after it as KiB. If the file can't be opened or the line is missing, it returns -1. The other benchmark has a word-for-word copy inside its own anonymous namespace. That duplication is the whole problem. Nothing is broken today, but the two copies will drift apart. I want one definition in a shared header, PeakMemory.h, that both programs include.

Here that means deleting the local namespace block and adding the include. Other options are one copy per program, or a small library target. A header is the lightest way to share a single function between two tools. The function is only visible inside each translation unit, so I need to check how the header defines it. It should probably be inline, so linking both programs doesn't hit duplicate symbols.

Callers should keep using the name peakRssKiB, or each call site must be updated. The -1 fallback must stay, because the output formatting probably relies on it. In the other file, CountingRows stays in its anonymous namespace; only the helper leaves. The QFile include may now be unused here, so I should check that. A quick test should confirm the shared function still returns a positive value on Linux.